The Modbus master sends one request at a time and reports each outcome only through broadcast signals. A caller therefore cannot tell whether an answer belongs to its own request, and a request made while another is in flight has no defined fate. Each caller should receive the outcome of its own request. Requests made while the line is busy should wait their turn and then go out whole.

Today each sender sets InquiryKind, builds its frame into the shared TxFrame and calls SendFrame, which returns whether the frame went out. Outcomes reach callers only through signals such as answered, exceptionAnswer and timedOut. The test helpers in this file follow that pattern: Exchange gets a lambda that just calls the sender and then watches the master's signals. Once the master queues requests and delivers each outcome to a per-request ReplyHandler, every sender takes that handler as its last argument. The helpers must then pass one through.

In writeRegister, writeClock and indicator, I change the lambda handed to Exchange so that it takes a ReplyHandler and forwards it, moved, into SendInquiryWrite06, SendInquiryWrite16 and SendIndicatorFrame. Exchange itself probably needs to build that handler and record the outcome from it rather than from signals; that still needs a look. The other call sites, such as SendQueued and the energy tests, need the same threading. The tests should pin down that each call gets exactly one reply, with the right outcome, and that a write's result reaches its own caller.